When the app starts, it reads Qt's plugin-loader messages and concludes that a display server is unreachable whenever a platform plugin failed to start after it tried to connect. That is wrong when the display is local and something is in fact listening. For example, the plugin may have failed for lack of memory or for some other local reason. The app then reports a missing display server that is really there, and the user is sent looking in the wrong place. Only displays that are truly not listening should be reported as unreachable. Remote or unparsed displays keep today's behaviour.

Today `unreachedDisplays` goes through the held messages. It picks out the "Could not load the Qt platform plugin … even though it was found" lines and maps each plugin name to its display variable with `addressVariable`. It keeps a variable if that plugin was among those tried and the variable is not already listed. Nothing confirms the plugin's failure to connect, so any failure after the connect attempt is counted as the server being absent, even when the server is up.

I want to check directly, before accepting a variable, whether something listens at the address it names. For DISPLAY I read the value after the last colon and require the host part to be empty or "unix". I drop any ".screen" suffix and form the path under /tmp/.X11-unix/X followed by the number. For the other variable, which is probably WAYLAND_DISPLAY, an absolute value is the path itself. Otherwise I join it to XDG_RUNTIME_DIR. I then open an AF_UNIX stream socket with SOCK_CLOEXEC, try to connect, close it, and return whether the connect succeeded. Every case I cannot judge returns false, meaning "not listening", so the plugin's verdict stands. This covers a remote host, a value with no colon, an empty value, a path too long for sun_path, and a socket call that fails. I prefer a real connect to a file-existence check, because a stale socket file left by a crashed server would wrongly count as a live one. I also do not trust a looser reading of the error text, since the message does not say why the plugin failed.

Edge cases I accept: the abstract X socket namespace is not tried, so such a display falls back to the plugin's word, and an empty XDG_RUNTIME_DIR yields a path at the filesystem root that probably just fails. The new code needs cstring and the socket headers. Tests should pin down three cases. A listening socket at the computed path keeps the variable out of the result. A missing socket keeps it in. A remote DISPLAY such as "host:0" keeps it in without any connect succeeding. Each test needs the environment variables pointed at a temporary directory.